The vehicle picture tests sit inside the chooser window tests. That mixes checks on how the windows show pictures with checks on the pictures themselves. The pictures are now getting per-row proportions, new car kinds, new details and a way to draw a row's backdrop without its vehicle. Their tests need a home of their own where they can grow. The chooser tests should keep only what concerns the windows. Nothing may be lost in the move: distinct pictures, the picture size, neighbours that differ visibly, and pictures drawn once and then kept.

In this chooser test file, the section headed "The pictures" holds a helper, visibly_different_share. It converts two images to ARGB32 and counts the pixels whose largest channel difference is above 24. It returns that count as a share of the picture. The test EveryRowHasItsOwnPictureVisiblyDifferentFromTheOthersOfItsWindow does three things. It draws every row with skin::draw_vehicle_picture and checks each picture is 184 by 113. It requires every pair of pictures to be unequal. It then walks every chooser window and page from ui::FIRST_CHOOSER to ui::LAST_CHOOSER and requires each pair of tiles on a page to differ in more than 0.05 of their pixels. The comment above that loop talks about a tenth, but the bound is 0.05. Further down, APictureIsDrawnOnceAndKept checks three things: vehicle_picture(17) returns the same reference twice, that picture is not null, and row VEHICLE_COUNT gives a null image.

None of this needs a chooser fixture. These tests are about the skin's picture code, and that code is growing. Rows now carry a Shape that can stretch or raise the whole drawing about a pivot. There are new car kinds such as Luxury, Fastback and Supercar, and new Detail bits. There is also draw_vehicle_backdrop, which draws the same scene without the vehicle. That last one is probably what later picture tests want. By comparing a picture against its own backdrop, a test can measure the vehicle's pixels rather than shared road or sky. Growing that next to the window tests would bury it. So I move both VehiclePictures tests, and the helper, into a dedicated file, vehicle_pictures_test.cpp. In its place I leave a short heading comment that points readers there.

I keep in this file what belongs to the windows. That is the Chooser fixture test on which pictures starting draws, using skin::kept_vehicle_pictures, and the generic Pictures test on lazy drawing and clear_picture. I considered leaving the helper here, but it would become unused, and a copy in two files would drift apart.

Several other things need a look. The new test file must be added to the test build, so the project's test target list needs checking. It needs application(), vehicle_catalogue, vehicle_index and the ui helpers, so those includes must follow the tests. Here, the includes for std::max and std::abs may no longer be needed. The anonymous namespace still closes correctly after the removal.

The moved tests should keep pinning down the same facts: the 184 by 113 size, pairwise inequality, the neighbour share, and the cache identity with a null image past the last row. Since the drawing code returns an empty image for any row at or beyond VEHICLE_COUNT, the new file should also check that draw_vehicle_backdrop returns an empty image there. It should also check that a backdrop differs from its full picture for every row. That would catch a vehicle not drawn at all.